The photo download job and the video file job each carry their own copy of the same submit callback for the download queue. It returns an item's outcome when that is already known, and otherwise sends its prepared request to the engine with the job's stop. The two copies can drift apart. Both jobs should share one definition of this behaviour.

Today PhotoDownloadJob::Work and VideoFileJob::Work both pass QueueDownloads an inline lambda that captures everything by reference. For row r it returns DownloadFuture::Ready with the moved-out ready[r] if that optional is set. Otherwise it calls Downloads().Submit with the moved-out requests[r] and Stop(). The two lambdas are identical. I'll put one factory beside QueueDownloads that takes the ready and requests vectors by reference plus a StopHandle, and returns the std::function that QueueDownloads expects. The header then needs optional and vector, and this source file needs net/Engine.h for Downloads().

The stop handle is captured by value, so the returned function does not depend on the caller's temporary from Stop(). The two vectors are captured by reference and have to outlive the queue, which they do inside Work. Each item is moved from when it is asked for, so calling the function twice for the same index would hand over a moved-from value. The header comment should say that each item is taken once. A test should check three things: a ready index gives its outcome without submitting anything, any other index submits that item's request, and the stop handle reaches the engine.